The loop in import_work_unit has grown long, and the branch that handles a unit the kernel cannot evaluate takes up a large part of it. That branch reads the file, renames it to "<name>.bad", sets the error text and tells the front end. Because it sits inline with several early returns and continues, the loop's own flow is hard to follow and the branch is hard to check on its own. I want that handling moved out of the loop into a piece of its own. What the user sees must stay exactly the same.

Today, when `fault` is set, the loop body does the whole job itself. It reads the file with `file_read_all`, only to learn whether the file is there and readable, and frees the data at once. If the read fails and the file is missing, the unit was taken by another copy of the client since the search, so it continues. If the read fails otherwise, it sets "Error: cannot read %s" and returns `ImportResult::failed`. It then tries `file_rename` to `bad_path`. If that fails it checks `file_exists`: a vanished file means continue, otherwise it sets the "cannot be renamed" error and fails. On success it formats the "renamed to %s.bad" text into an `error_text_size` buffer. It sets that text as the error only when `failure_stands()` is false, passes it to `front_end.message` when one is set, marks `refused_one` and continues.

There are three ways this can end: the unit is refused and renamed, the unit is gone, or the step fails. I will move the whole sequence into a static helper that returns a small enum naming these three. The loop then does one switch over the result: refused sets `refused_one` and continues, gone continues, failed returns failed. I prefer this to a bool with an out-parameter or a nullable error. Refused and gone both continue the loop but differ on `refused_one`, and an enum says that plainly. The helper takes `path`, `bad_path`, `name` and `fault` and touches no loop state, so the side effects stay in one place. It still writes the shared error through `set_error` and still calls `front_end.message`, as the inline code did.

The edge cases must keep their exact order. The missing check comes before the unreadable check. The `file_exists` recheck only happens after a rename fails. The snprintf fallback to an empty string stays, as does the `failure_stands()` guard, so an earlier failure's text is not overwritten. The comment about showing the message at once moves with the code, and the reason it is never judged becomes the helper's header comment. Nothing outside this function should need to change. Callers still see the same `ImportResult` and the same texts.

Tests should pin down each of the three outcomes. A malformed unit should end up as `<name>.bad`, with the message delivered and the import going on to the next unit. A unit removed between the search and the read should be passed over quietly. A unit that cannot be read or renamed should make the import fail with the matching error text.